When paths are written at a fixed number of decimals, only arcs that are almost exactly halves get their radii fixed up for the rounded endpoints. Every other arc just has its numbers rounded. For an arc whose centre sits close to its chord, that small rounding can move the centre noticeably, so the drawn curve bulges differently from the input. Radii should be chosen so that each arc's centre stays as close as possible to where it was. Half arcs, such as the two halves of a circle, must still stay halves and must not overlap.

Right now `keep_half_arcs` only touches arcs that are nearly half arcs. It computes `arc_reach` from the original ends, radii and rotation, and skips the arc when the reach is below `1 - 8 * grid / min(rx, ry)`. For the arcs that pass, it rounds the ends and rotation, scales the radii by the square root of the new reach, and floors them onto the grid with `floor_at`. Every other arc keeps its radii as they are and is probably just rounded when written. The trouble is that the centre's distance off the chord, relative to the radii, is sqrt((1 − reach)/reach). That value changes very quickly as reach approaches 1. So an arc a little short of a half can fall outside the threshold and still have its centre moved a long way by plain rounding.

I want one measure that covers every arc. I'll add a helper, `centre_offset`, that returns 0 when reach ≥ 1 (a renderer scales undersized radii up anyway) and the formula above otherwise. For each arc I'll compute the offset I want from the unrounded geometry. Then I'll pick radii whose offset, measured against the rounded ends and rounded rotation, is closest to that wanted value.

Scaling both radii by k divides the reach by k². So the factor that puts the centre back exactly is k = sqrt(reach_rounded · (1 + wanted²)). That factor almost never lands on the grid. Rather than trust one rounding direction, I'll try both: the scaled radii floored and the scaled radii ceiled. I'll also try the radii simply rounded as they are, and that candidate goes first and wins ties, so arcs that plain rounding already handles don't change. For a true half, wanted is 0 and k is sqrt(reach_rounded), the same factor the current code uses. Flooring keeps the reach at or above 1, so the half stays a half. If plain rounding already gives offset 0, it wins the tie, which is just as good. The one-sided floor logic and `floor_at` go away, and `scale` becomes the grid multiplier used by both directions.

For edge cases, the `decimals > 15` early return stays. If the wanted offset is not finite, I skip the arc. That happens when the original reach is 0, for example with coincident ends. I also skip when the reach from the rounded ends is not finite or not positive, since rounded ends that coincide leave nothing to fit. A floored candidate can collapse to 0, and any candidate can overflow, so candidates with a non-positive or non-finite radius are skipped. A final guard leaves the arc untouched if the chosen radii are not positive. That covers the case where plain rounding of a tiny radius gives 0 and no candidate replaces it.

The declaration's comment has to change too. It currently says other arcs are left as they are, which will no longer be true. It should describe the three candidates and the nearest-centre rule, and keep the explanation of why half arcs must not be rounded up past the rounded chord. The function name stays, so callers don't change. I should still check whether anything else relies on non-half arcs passing through untouched.

Tests should pin down several cases. A circle written as two half arcs at low decimals still has both halves reaching at least across the written chord. An arc just short of a half, which plain rounding would push to a half or well away from one, keeps an offset close to the original. An arc far from a half whose ends, rotation and radii already sit on the grid comes out with its radii simply rounded. An arc whose rounded ends coincide is left unchanged.